The screenshot test covers the results screens but leaves out several features the app now has, so the published images and visual checks miss them. It never shows the results ordered by a table column, or that the grid follows the same order. It never shows the whole-file preview of a photo or a video. It never shows what a finished recovery reports, whether it succeeded, named a damaged file, or failed because the destination folder disappeared. It never shows a search by a kind's word such as 動画. Each of these should get light and dark captures.

The screenshot suite drives a real MainWindow through its screens and calls shootBoth for each one. shootBoth takes an app::MainWindow&, switches Theme::shared() between light and dark, and shoots the window each time. The results part captures the grid, the table, an empty search ("zzz") and the narrow layouts with a damaged file. It does not capture the newer behaviour: sorting by column (the table now has date and type columns and a sizeColumn), the preview dialog, the recovery report after recoverSelected, and searching by the kinds' words, which other tests now expect to match 動画 and 写真.

The preview is a separate dialog, not part of the main window, so shootBoth has to accept any widget. I'll change its parameter to QWidget&. That works because shoot already takes a widget pointer. Opening the preview also needs a wait. I'll add a helper, shootPreview, that calls view->openPreview(index), takes view->preview(), waits for the dialog to be exposed, and then waits until its model's state is no longer PreviewModel::State::loading. That covers the case where a file has no picture at all, so the loop can't hang on a video that never decodes. After shooting, it closes the dialog so later captures show only the main window. I use a photo at result 11, clamped to the last result when there are fewer. For the video I walk the results and take the first whose kind is MediaClass::video. If the fixture has no video, that capture is simply skipped.

For sorting, I'll click the table header rather than call setSort. That way the capture shows the header's sort indicator and proves the header drives the order. The click goes 20 pixels into sectionViewportPosition(sizeColumn). I click twice because the caption says largest first, and I expect the first click to sort ascending; whether it does depends on the header's default sort order, which still needs a look. After switching back to grid I wait for the thumbnail updater to go idle, then shoot the sorted grid. Then I reset to ResultSort::found ascending so later shots keep their usual order.

For recovery, I call recoverSelected, wait until job().recovering() is false, shoot the report, and call dismissRecoveryReport so the search captures aren't covered by it. The kind-word search uses 動画, waits for thumbnails, and is shot before the existing "zzz" empty case.

In the narrow, damaged scenario I go back to grid and recover again, so the report names the damaged photo. For a failure, I first remove the earlier output folders beginning with 復元済み_ from dir/"out", then rename "out" to "gone" and recover once more. The target folder is then missing and the report should give the error. This assumes the workspace's destination is dir/"out" and that a missing destination fails instead of being created again. I should check both against the recovery code before trusting the image.

The test needs the PreviewDialog and ResultsTableModel headers plus QHeaderView and QTableView. Each shot already checks that the image has more than 20 colours, so a blank dialog or report fails. The waits (window exposed, loading finished, updater idle, recovery done) are what keep the images stable: no half-loaded preview, no grey tile placeholders, no in-progress recovery.